Every scan of an in-memory source copies the whole buffer first, because the scanner needs to cook the text (drop carriage returns, stop at Ctrl-Z) and needs zeroed bytes after it to look past the end. A caller who already owns a writable buffer with spare room after the source pays for that copy on every scan, and for large files the cost is significant. Callers in that position want a way to let the scan use their buffer directly, with results identical to a normal scan.

Today `scan_definitions` always allocates a fresh buffer with `kSlack` bytes of room after the text. It copies the source into it, cooks it in place with `cook`, and scans. `CompleteStream` does the same thing through `feed` and `room_for`, growing its own heap buffer. So the only place the text is ever changed is memory the library owns. I want a variant that takes the caller's `char *`, its size and the buffer's capacity, so the cooking and the trailing writes happen right there. I'll promise the caller that the bytes after the source get written. The promise only holds when at least 128 bytes follow the source, so I'll publish that threshold as a constant in the header, `kInPlaceRoom`. Both files then derive their `kSlack` from it, and the two can't drift apart.

When the room is too small, or the capacity is less than the size, or the source is over `kMaxSource`, the new function simply scans a copy through the existing path. In incomplete mode it calls `scan_buffer` directly on the caller's data. In complete mode, `CompleteStream` needs a `feed_in_place` that borrows the buffer. The destructor must then not free it, and `room_for` must allocate and copy instead of calling realloc when it has to grow. I'm also moving the CR-dropping loop into a shared helper, because both paths need it. I'll add a functor template overload to match the other entry points.

The test has to pin down that in-place output matches a copied scan, comparing names and their positions too. The cases cover lone CRs, CR runs, Ctrl-Z, multibyte encodings, and a source over a MiB that crosses a feed boundary. Each runs with exactly `kInPlaceRoom` and with one byte fewer, in buffers sized exactly so sanitizers catch overreads. The fill bytes are either garbage that would start a comment, literal or body if the scan read them as text, or letters that nothing stops at.